Writes to the local database run on the UI thread today, so a large save stalls the interface. Background reads also seem to start from a cold connection every time, which throws away the page cache between reports. I want two things. First, a way to run a write off the UI thread that either commits as a whole or rolls back and raises the database error. While it runs, the UI's own connection keeps reading the last committed state without blocking. Second, reader connections that stay open between reads and are dropped only when the database closes. After a close, both reads and writes should work again.

LocalDb currently has a pool of two reader threads, `readers_`, and a main connection from `db()`. Writes go through `transaction()` on that main connection, which is the UI thread's. `startBackgroundRead` hands each job to the reader pool, and the job probably opens its own read-only connection and closes it afterwards. That would explain the cold cache on every read. Nothing exists for writing off the UI thread.

I'll keep the worker state in one function-local static, `Workers`. `LocalDb`'s constructor touches it first, so it is built before the LocalDb and outlives it. For writes, the static holds a `QThreadPool` with a max thread count of 1 and no expiry. All writes are therefore serialized on one long-lived thread that owns its own `SqlDb`, opened lazily. I prefer this to reusing `readers_`, because a write must never run in parallel with another write.

For reads, idle connections go into a vector guarded by a mutex. It is capped at the reader thread count and checked against the path. A `generation` counter advances on every close, so a reader taken before a close is dropped when it comes back instead of being kept warm.

`close()` has to be ordered with care. It waits for the writer pool to finish, resets the writer connection, bumps the generation and then drops the idle readers. Only after that does it checkpoint and reset the main connection, because that last connection can only remove the log once the others are gone. The destructor must also wait for the writer pool.

The tests need to pin down several behaviours. I'll use semaphores to hold a write open mid-transaction and check that the UI connection still sees no sales at that point, then sees one after the commit, while the writer sees its own two sale items. A write that inserts into a missing table must throw `DbError` and leave only the earlier sale. After `close()`, a background write must reopen the file and see both committed sales. For warm readers, a `cache_size` pragma set in one background read must still be visible in the next. After a close it must be back to the value a fresh reader starts with.